Several test files each carry their own private copy of the same helper: it runs a callable and returns the number of the MirlError it throws, or 0 if nothing is thrown. The connection tests call it errorNumberOf, while the designer field tests and a core test call it errorOf. Other helpers are duplicated the same way, such as the admin account constants and the group and user setup code. I want one shared way for tests to assert on error numbers, so the copies can't drift apart and new tests don't grow yet another version.

Today the connection test file defines errorNumberOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches MirlError, and returns e.number(). If nothing is thrown it returns 0. The file includes <functional> only for this helper. Every negative assertion here goes through it: ObjectClosed after close, TableNotFound, CommandError for a bad column or a quoted unknown name, the oversized insert, NoCurrentRow on an empty or exhausted recordset, ItemNotFound for an unknown field name or index, and ProviderFailure for the bad open strings in EmbeddedConnection. The designer test has an identical member errorOf, and a core test has a free errorOf. That makes three copies with two names.

The root problem is that the shared test support has no home for this. So each test author writes it again. The fix is to put one errorOf in the mirl::test namespace in the TestEnv support unit. That unit gets the MirlError include and std::function. Callers then use it through test::errorOf, or through a using-declaration where the bare name reads better. The connection test already says `using mirl::test::DbTest` and is inside `using namespace mirl`, so writing test::errorOf at each call site is short enough. I'll do that rather than add another using line. I'm keeping the errorOf name because two of the three existing copies already use it.

I could have kept the per-file copies and only renamed the connection one for consistency. That still leaves three bodies to keep in sync. I could also have made it a fixture method on DbTest. But the EmbeddedConnection tests and the core test are not DbTest fixtures, so a free function is the only shape that serves everyone.

There are edge cases worth keeping. The helper returns 0 when nothing throws, so a test expecting an error fails with a clear mismatch against 0 instead of crashing. Anything other than MirlError still propagates out of the helper, which is the current behaviour, and I'm not widening it. Since the shared version has the same signature and body, every EXPECT_EQ keeps the same meaning. The <functional> include can leave this file once the header that declares errorOf provides std::function. I need to check that the TestEnv header includes <functional> itself rather than relying on transitive includes. The connection test also needs that header reachable; it probably already comes in through the DbFixture or TestEnv includes, but I'll confirm.

Alongside this, the same consolidation is worth doing for the other duplicated helpers. The designer tests' text/of FieldSpec builders move to a shared FieldSpecs header. The kAdmin and kAdminPassword constants and the Rights struct move to an Accounts header. The addGroup and addUser bodies in the login and users tests become calls to shared test::addGroup and test::addUser. For users, admin maps to Rights.admin and add stays true, matching the old hard-coded DoAdd of 1. TestEnv also picks up a useSaneBackends helper, and its one-line functions get reformatted.

No new test is needed for a test helper. The proof is that every existing assertion in these suites keeps passing unchanged against both the SQLite and Postgres parameterisations. That includes the isPostgres branch for the born column type.